A share's chunk size should always be 4 MiB, whatever transfer chunk size the configuration holds. Today prepare_share takes the smaller of the configured value and 4 MiB. That makes the share layout depend on a setting that, once loaded, can never lower it, and a value set directly in memory can still shrink chunks. The fixed size should be explicit and should not follow the setting.

Right now prepare_share sets p.chunk_size to the smaller of config.transfer.chunk_size_bytes and kShareChunkSize, then derives chunk_count from it. Loading the configuration probably clamps the configured size to between 4 and 10 MiB, which I still need to confirm. If so, the minimum always comes out as 4 MiB after a load, and the expression only suggests a dependency that does not exist. It can also bite: code or tests that assign a smaller value straight into rt.config bypass the clamp and get smaller chunks. I will assign kShareChunkSize directly and leave a comment saying the configured value is deliberately not read. Keeping the min would leave that in-memory path open.

The test should run the same file against several configured values. Those are 4194304 (the lower edge and default), 10485760 (the upper edge), something in between, and 1 set in memory. For each, it should assert that chunk_size equals kShareChunkSize and that a file of one chunk plus one byte splits into exactly 2 chunks.